Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Some single-line if/else bodies are squeezed onto one line, and some include groups are out of order. In this test file that affects the manifest row regex, the CRC return in CrcOfFile, and the error-sorting loop in the ExtractsAsListed test. The files should be brought back into line with the formatter so future diffs stay clean and reviews show only real changes. Behaviour must not change.

This file reads a manifest with regexes, checksums extracted files with crc32, and sorts extraction errors into unsupported-method names and failures. Three spots break the style. The `row` regex is one very long line. The `static_cast<uint32_t>(crc32(...))` return in CrcOfFile wraps at an odd point that aligns under crc32's arguments. In the error loop, the `if (e.code == ec::UnsupportedCompressionMethod)` body sits on the same line as the condition while its `else if` branch is on separate lines. The other changed files have the same kinds of drift: over-long calls, one-line if/else, include order, and a short function split where it would fit on one line. So this is a formatting pass across the tree, probably just running the project's formatter.

I will do it the way the formatter does and not hand-pick line breaks. For the regex, I move the raw string literal to its own continuation line after `std::regex row(` instead of splitting the pattern into concatenated pieces. Splitting the pattern would risk changing it. A raw string that is left whole keeps exactly the same characters, even though it still runs long. For the crc32 return, I break after `static_cast<uint32_t>(` so the call fits on one continuation line. In the error loop, I put the `if` body on its own line so it matches the `else if` branch.

Nothing about behaviour moves. The regex text, the cast arguments and the branch logic stay identical. No new test is needed. The existing ExtractsAsListed cases should pass unchanged, and running the formatter again should leave the file as it is.